Code that reads or writes a session's settings or key map currently has to take the document's mutex by hand, then reach through the document and its emulator for each object. Nothing links holding the lock to the access. It is easy to touch the settings without the lock, and the same two-step idiom is copied into every dialog, frame and test. Access to the shared session state should go through a single form. That form should hold the lock for as long as the state is in use, so that unguarded access stands out.

Today most callers open a scope with a std::lock_guard on doc.Lock() and then call doc.Emulator().Settings() and, where needed, doc.Keys() separately. In the new-connection dialog this happens in ConnectFromAddressBook, ApplyTemplate, accept and RunNewConnection. Each one builds the guard, calls ApplyAddressBookEntry, templates Load or ApplyConnection, and lets the guard fall at the closing brace. The lock and the objects it guards are unrelated as far as the compiler knows. Reaching for Settings() outside such a scope is just as easy, and a reviewer cannot spot it.

The document now offers Locked(), which returns a SessionLock. That object holds the mutex and hands out Settings() and Keys(), and Screen() where a caller needs it. I replace each guard-plus-accessor pair with one const SessionLock local and read through it, keeping the existing braces so that the lock's lifetime is unchanged. Notify and the other UI work stay outside the scope as before. I considered only renaming, or adding a helper that runs a lambda under the lock. The lambda would be awkward where the result feeds a later branch, as with applied, loaded and refusal. A scoped object matches the shape these scopes already have.

The same rewrite goes into the main frame, child frame, transfer monitor, settings sheet and tests. One subtle spot is test code that calls doc_.Locked().Settings() as a temporary and returns the reference after the lock is gone. That is probably acceptable only where nothing else runs, as the comment there says. Tests should show that settings written through the locked view read back the same, and that these dialog paths behave as before.